The message box tests have a handy helper that inspects the screen once, the first time a dialog sits idle, and then types a reply. The menu, input line and screen session tests need the same thing. Today they each hand-roll an idle hook with their own "already done" guards, some have no guard at all, and the result is fragile and inconsistent. Every kit test should be able to use that one behaviour.

In the message box test file, `when_waiting` sits in an anonymous namespace. It keeps a shared `done` flag, and on the first idle callback it runs `check` and then pushes `answer`. The other kit tests can't reach it. So they call `platform::headless_set_idle_hook` directly. Some guard with `shown.empty()` or `colours.empty()`, which is wrong if the captured text could ever be empty. Others have no guard at all and would push another "\r" on every idle.

I'll move the helper into the shared fixture. Its declaration goes in the header next to `scan`, with `<functional>` included there. The definition goes in the fixture source, and `<memory>` moves with it. The message box file then drops its copy and its `<memory>` include, and keeps `<functional>` for now. The menu, input line and screen session tests switch to calling `when_waiting`. Their expectations should not change, so the existing assertions keep pinning down the layout, colours and cursor shape they capture.